When a script alters a column to a numeric type, the data check does not warn about existing text values that are no number, or values beyond the new type's range. The Alter then fails when run. The check should report those rows, including for alias-typed columns, so users see the failure before running the script.

Today the row check for a column change looks for values that would be cut or rounded. It also looks for nulls under a new NOT NULL. It never asks whether the new type can take the values at all. Text that is no number for a numeric type, or a number beyond its range, makes the server refuse the Alter (errors 245, 8114, 248, 8115), and nothing warns of that. Alias types also slip through: the column's type is compared by name, not by its base type.

I am adding a RowConcern::UnconvertibleValues with its own counting query, rather than folding it into CutValues. The outcome differs: the statement is refused, no data is lost quietly. The query goes in beside the cut or rounding query, not in place of it. Columns are resolved through ScriptedObjects to their alias base types first.

This file's Chinese concernWords needs the new case, wording it as values that cannot convert and a refused statement. The sample data check should list the new concern, so every concern gets a preview. A test should pin the wording, and that alias-typed columns are counted by their base type.